The object-type module keeps its count of types and the index of its internal type as two loose file-scope integers. Other runner modules are gathering their mutable file-level state into one place each, so that state is easy to find, reset and reason about, and is constant-initialised with no dependence on static construction order. This module should do the same, with no change in behaviour. Separately, Object_Delete still reads the old global object-change list, which is moving into the shared world state, so it must follow that move.

Right now the anonymous namespace holds s_objectCount and s_internalIndex as separate int32_t globals set to zero. Everything reads them directly. AddInstance, RemoveInstance, HasAncestor and MergeAncestorEvents use the count plus one as a guard that bounds parent-chain walks. InheritCollisionEvents stops building its chain once the chain's size goes past the count. BreakParentCycles sizes its state vector from the count. Object_Load, Object_Add, Object_Init and Object_Free write them, and Object_Count and Object_InternalIndex return them.

The reason for the change is consistency with the neighbouring modules. The instance module, the collision pass and the game-file loader are each moving their file-local state into a small struct held in one constinit instance named s_state. The loose globals they used to share, such as the deferred change lists, the cache-dirty flags and the instance id table, are moving onto g_World. I want this file to follow the same shape: a struct holding objectCount and internalIndex, with default member initialisers of zero, and a constinit instance of it. Both members are plain integers with constant initialisers, so constinit compiles and guarantees zero-initialisation before any dynamic initialiser runs. That matters because Object_Add can be reached before Object_Init through its lazy init path.

I could wrap the integers in accessor functions or move them onto g_World as well. The other modules keep private, module-specific state in their own s_state and put only truly shared state on g_World. Both values are exposed only through Object_Count, Object_InternalIndex and the index Object_Add returns, so they stay private. g_ObjectHash remains a separate global pointer in this pass.

Every use of the two names has to be rewritten mechanically, and the semantics must not drift. The guards stay at count plus one, and the chain check stays a strict greater-than. Object_Load still sets the count to the file's count before reading records, then sets internalIndex to count and objectCount to count plus one after inserting the internal type. Object_Free still looks up the internal type by its index and removes it before deleting the hash, then zeroes both fields. Object_Init resets only the count, as it does today, and leaves internalIndex alone.

The one non-mechanical edit is in Object_Delete. It scans ObjectChangeList for instances whose object or objectBeforeChange is the type being deleted. That list is being removed from the instance module and now lives as g_World.objectChanges, so the loop has to iterate that instead, or the file won't link. The InstanceIdMap scan beside it keeps working, since that function still exists and now backs onto g_World.ids. I should check that this file already sees the header declaring g_World, and probably include it if it doesn't.

For tests, I'd pin down behaviour rather than layout. Loading a file with N object records should give Object_Count of N+1 and Object_InternalIndex of N. Object_Add should return the old count and increment it. Object_Free should zero both values. Deleting a type that is referenced only by a queued object change should still be refused. A parent cycle introduced at run time should still leave HasAncestor returning in finite time.